The process-wide state of the open trends is not kept anywhere the rest of the program and the tests can reach. That state is the table of open trend windows, the sample buffers of the trend drawn last, the trend configuration database and whether the phase colours are loaded. It should live with the other start-up state, so that a test can build it and install it in isolation like the rest of the environment.

The Environment struct holds what the shell reads at start-up: the startup state, the config, the table list, the form set, the user directory and so on. A test builds its own Environment and installs it with ScopedEnvironment. The trend window table, the shared sample buffers, the trend database handle and the phase-colour flag have no home there. I put them next to the start-up state because that keeps a single seam for tests, rather than adding separate singletons that each need their own reset. The struct's comment needs rewording so it no longer says the members are only read after start-up.

TrendDb is a shared_ptr to Database. The code that opens it, VL_OpenDBaseByType, assigns the unique_ptr that the open returns, and CloseTrendDb closes the handle and resets it. The pointer starts empty and the close only acts when a handle is present, so closing twice does nothing. Buffers are sized for App.MinFreq at start-up. The frame's Load now gets its settings through ReadAcquisitionSettings, so I probably need to check that MinFreq is set before the buffers are sized. A test should check that ScopedEnvironment gives a fresh, empty TrendDb and a PhaseColoursLoaded of false, and that after CloseTrendDb the handle is empty.